The safety tests only check that a plot write failing at the file-size limit is reported with its cause and leaves the old plot alone. A full disk and a target directory without write permission are claimed to behave the same way, but nothing pins that down, so a regression in those messages would pass unnoticed. All three failures should be covered: exit status 1, the exact error text with the system's cause, and an untouched directory. The permission case must not fail when the suite runs as root. The test file should also build without the non-standard `M_PI`.

Today `FileSizeLimitIsReportedAndKeepsTheOldPlot` runs the program under `ulimit -f 16` with `run1` and checks three things. The status is 1, stderr contains "Plotdatei MURAL.PLT konnte nicht geschrieben werden: Größengrenze", and `expect_untouched` finds the directory unchanged from its snapshot. Its comment says a full disk "takes the same way", but no test runs that path. Nothing at all covers a directory the program may not write into. I want one test, `FailedWritesNameTheirCauseAndKeepTheOldPlot`, that walks a small table of cases. Each case has a shell prefix, the arguments and the expected message. Each case takes its own snapshot before the run, so one case's leftovers cannot hide another's.

The full disk is easy to reach without special setup: `/p=/dev/full` makes every write fail with no space left. The expected text is "FOPEN-F-Plotdatei /dev/full konnte nicht geschrieben werden: kein Platz mehr". For the size limit I now check the whole message, with the FOPEN-F prefix and "Größengrenze für Dateien". For permissions I create `nur_lesen` with owner read and exec only and point `/p=` into it. That message reads "MURAL-F-Plotdatei nur_lesen/x.plt kann nicht geschrieben werden: keine Berechtigung". Its prefix and the "kann" instead of "konnte" probably mean the program refuses before it tries to write. Pinning those exact strings is the point, so I match them fully and don't just grep for the cause.

Root ignores directory permissions, so under a root CI container that case would succeed at writing and fail the test. I skip it when `::geteuid()` is 0. I find it by the word "Berechtigung" in its message, which keeps the table plain data. Afterwards I give `nur_lesen` back `owner_all`. Otherwise the fixture's cleanup may be unable to remove the directory. The EXPECT macros don't abort, so that restore line is reached even when a case fails.

While in this file I fix two smaller things. The angle check converts with `M_PI`, which is a POSIX extension and not standard C++. I use `std::numbers::pi` and include `<numbers>`. The `arrows` parser names its stringstream `numbers`. That now reads like the `std::numbers` namespace, so I rename it to `list`. The parser also computes `end` from `pd + 3` before checking that `pd` was found. When there is no ";PD" that sum wraps around, and the result is only thrown away by the `continue`. I look for ";PD" first and stop the loop with `break` when there is none, because no later "PU" can have one either. Only then do I check that the ";PD" follows the PU's numbers directly and compute `end`. I also pull the letter set into one constant instead of spelling it twice.

The grid-independence test for arrows depends on `window_index` in another file. That function now clamps `real - corner` into the range from 0 to the last face before calling `ICALCB`. A window edge that lands just outside the grid through rounding then counts as the grid's edge. The test file itself needs no change for that, but the arrow tolerance of 0.12 degrees has to keep holding for every placement it tries.

What the test must pin down is this: for each of the three causes, status 1, the full message naming the file and the cause, and a directory identical to its snapshot. The permission case is skipped only under root.